The status bar is always drawn as the same grey strip, whatever style the app has chosen, and it appears or vanishes instantly even when the app asks for a fade. The drawn bar should follow the chosen style, with the black styles drawn black and the translucent one half see-through. Hiding or showing with a fade should visibly fade, so that apps look as they would on a device.

Right now renderScreen skips the status bar when isStatusBarHidden() is true. Otherwise it fills statusBarFrame() with white(0.15) and ignores statusBarStyle(). The hidden flag flips at once, so a Fade request changes nothing on screen. I keep the flag itself immediate, because code that reads isStatusBarHidden or statusBarFrame should see the new state right away. The fade belongs in drawing only. The application records when a fade starts and the alpha it starts from, so it can answer statusBarAlphaAt for the render time. A hiding fade also needs a frame while the flag already says hidden, and statusBarFrame returns zero then, so I add statusBarFrameWhenShown.

The renderer picks grey for Default, opaque black for the black style, and half-alpha black for BlackTranslucent. It then multiplies the color's alpha by the fade alpha and skips drawing at zero. A reversal in the middle of a fade starts from the current alpha, so nothing jumps. Tests should pin down the colour for each style, an alpha midway through the 0.2-second fade, the final alpha of 0 or 1 after the fade, and an instant change when no fade is asked for.